Sanitized builds report a leak inside libvorbisfile whenever it rejects a broken Ogg Vorbis stream during open. The leak is in the library, and our code cannot free it, yet it fails runs. The shared list of ignored system-library leaks should cover it so that only our own leaks fail.

Today the header holds a single string macro, POWDERBOX_LEAK_SUPPRESSIONS. It has one "leak:" line per system library whose leaks we accept: X11, Mesa, fontconfig, D-Bus, libopenal, libSDL2 and the rest. Programs in the sanitized build hand that string to LeakSanitizer. libvorbisfile is not on the list. When its open refuses a stream's headers, it drops the serial numbers it had collected, and LeakSanitizer blames that on whichever of our programs is decoding. The decode fuzzer is exposed to this, because broken streams are its normal input. That fuzzer gets its own __lsan_default_suppressions returning the same entry.

The simplest fix is one more "leak:libvorbisfile\n" line at the end of the shared macro. That way every sanitized program that plays or decodes Ogg data ignores it the same way. It is better than scattering per-program suppressions. I'll add it to the header comment's list of causes as well. The entry matches by library name, so it hides every leak whose allocation stack has a frame inside libvorbisfile. A leak we cause ourselves, such as never calling ov_clear after a successful open, is hidden as well, because libvorbisfile is in that allocation stack. A check should confirm that a rejected stream no longer fails the run, and that a deliberate leak in our own code still does.